The list of quantities a failed computation can name is a long hand-kept copy of the members of the three result records, plus the organism count and a few solver working values. Nothing ties the copy to the records: a result added to or renamed in a record can silently go missing from the list, or the list can keep naming something that no longer exists. The fault wording and any table keyed by these names then drift out of step. I want the set of nameable quantities to always match the records exactly, with a mismatch refusing to compile.

Today `TROPHNET_MODEL_QUANTITIES` spells out every name by hand: `OrgCount`, each abiotic, organism and species result, and the solver's `ElimFactor`, `MatrixWork` and `ExposureWork`. The `ModelQuantity` enum and anything else keyed by the list expand from it. The result records themselves are also written out member by member, so the same names live in two places that nobody checks against each other. The comment promises that a table keyed by this list covers whatever the model can report, but that only holds while someone remembers to edit both.

The root problem is two sources of truth. The records are moving to one X-macro list each, `TROPHNET_ABIOTIC_RESULTS`, `TROPHNET_ORGANISM_RESULTS` and `TROPHNET_SPECIES_RESULTS`, which declare the members. So the quantity list should be assembled from those lists, with `OrgCount` in front and the solver names after it. That leaves only the names that are not record results to write by hand. I could have kept the hand list and added a test that compares it with the records. But a test only fires when someone runs it, and it would need its own walk over the members anyway. Composing the lists makes drift impossible, and a renamed result breaks every user of the old name at compile time.

That leaves the names outside the records. They can still drift: `OrgCount` belongs to `WebInput`, and the three solver names belong to `SolverWork`. I'll pull the solver names into a small `TROPHNET_SOLVER_QUANTITIES` list. Then I'll add a `static_assert` on `sizeof(WebInput::OrgCount)` and one per solver name on `sizeof(SolverWork::name)`. Naming a non-static member inside `sizeof` is allowed in an unevaluated operand, so a rename in either struct stops this header from compiling. The asserts have to sit after `SolverWork` is defined, not next to the macro. I'll `#undef` the helper macro right after use so it doesn't leak.

Some edge cases need care. The enum order changes: the names now follow record order, so `FugXMatrix` is no longer last and the solver names come at the end. Anything that stores or compares raw `ModelQuantity` values, or indexes an array by position, needs a look. A name that appears in two lists, or both in a record and in the solver list, would now give a duplicate enumerator and fail to compile. That is the behaviour I want. This header must also see the record lists, so it needs to include the header that defines them, probably already the case since it uses the records.

Other code moves with this. The fault wording table is keyed by string names today. It should be keyed by `ModelQuantity`, so a wrong name is a compile error there too, and it needs a lookup that can report a missing entry. The printing code's hand-built member-pointer helpers (`OrgField`, `Scalar`) also give way to shared state-field accessors, which probably come from a new state-field header. I should check that every former user of the hand list still compiles and still means the same quantity.

A test should walk `TROPHNET_MODEL_QUANTITIES` and check that every quantity has words in the fault table, with no entry left over. It should also check that the enum's size equals one plus the three record lists plus the solver list. Finally, it should use the per-record lists to walk every result and confirm each one can be named as a fault.